While burning, the cache thread and the writer thread take turns far more often than needed. Every queued 64 KiB block wakes the writer, and every block it takes wakes the producer again, so a full queue ping-pongs one block at a time and costs two thread switches per block. This wastes CPU and can make the writer's feed less steady. Both sides should wait in batches: the writer should sleep until a useful amount has been queued, and the producer until a good part of the queue is free. The end of the image, producer stop and abort must still wake everyone promptly.

Today `TBlockQueue` has one condition variable, `changed_`, and every event signals all of its waiters. `Commit` calls `notify_all` after each block. `Take` does the same after each block it removes. `WaitForRoom` lets the producer continue as soon as `blocks_.size()` drops below the threshold. So once the queue is full, each block the writer takes wakes the producer, which adds exactly one block and then blocks again. An idle writer wakes on every single commit too. The queue behaves like a one-slot handoff whenever it sits at its limit.

I want hysteresis on both sides. A writer that found the queue empty should wake only once a quarter of `limit_` is queued, with a minimum of one block. A producer that found the queue full should resume only when it has fallen to half of `limit_`. I will cap the producer's resume level at `threshold - 1` so a small threshold still lets it run. To signal only the side that cares, I will replace `changed_` with four condition variables: `readyCv_` for the cache-full wait, `writerCv_`, `producerCv_` and `endedCv_`. Two plain flags, `producerWaiting_` and `writerWaiting_`, are guarded by the mutex. They let `Commit` and `Take` skip notifying when nobody is waiting, and use `notify_one` when somebody is. Keeping a single variable and only raising the thresholds would not work, because `notify_all` would still wake the wrong side on every block.

The edge cases are where this can go wrong. Near the end of the image, fewer than a quarter of `limit_` blocks may ever be queued again. So the writer's wait predicate must also accept "everything is produced", plus `producerDone_` and abort. For that I need a separate `allProduced_` state. The old `SetCacheFull` only raised `cacheFull_`, so it becomes `SetAllProduced`, which sets both flags and wakes everyone. `TCacheThread::Run` then calls it before `WaitUntilDrained`.

`WaitUntilDrained` waits on `producerCv_` and has to mark itself as waiting. `Take` must also wake the producer when `sectorsRemaining_` reaches zero, even though the queue is then below the resume level anyway. When the producer starts blocking in `WaitForRoom`, it already raises `cacheFull_` and signals the ready wait. It should also nudge a waiting writer. The writer's predicate still decides whether to proceed, and its 20 ms timeout bounds any gap, because after a timeout the loop takes any non-empty queue. `SetProducerDone`, `SetProducerEnded` and `WakeAll` signal all four condition variables through one helper. Abort is set without the lock, so the timed waits stay as they are. `Reset` clears the new flags.

The header needs the new members, the private helpers and the removal of `SetCacheFull`. Any other caller of `SetCacheFull` still needs a look. Separately, the test utilities' free function `Run` becomes `RunCommand`, probably to avoid confusion with the various `Run` members.

The existing test `ProducerIdlesOnceTheQueueIsAlmostFull` currently says that taking one block lets exactly one more in. That no longer holds, so the test should pin down the new behaviour. The producer fills the queue to 31 blocks and goes idle. After one take the count stays at 30 even after a pause. After the writer side drains the queue to 16 blocks, the producer refills it to 31 within a short sleep. Abort with `WakeAll` must still end the test cleanly.